Two of our benchmark programs each carry their own copy of a console reporter that collects median CPU times and prints every benchmark as a multiple of the memcpy display-image baseline. The copies have already drifted: one checks per-benchmark target limits and flags misses, the other only lists ratios. Any fix or formatting tweak has to be made twice, and new benchmark binaries would need yet another copy. I want one shared way to get this median-ratio summary, with optional targets, so every benchmark binary reports the same way.

Today each benchmark main initializes Google Benchmark, runs everything through a local `RatioReporter` derived from `ConsoleReporter`, prints ratios, shuts down and returns 0. `ReportRuns` forwards to the console output and keeps every run whose aggregate name is "median", storing the function name and adjusted CPU time. `PrintRatios` looks for `BM_Baseline_MemcpyDisplayImage` and returns silently if its time is not above zero. In this file it then prints each benchmark that has a target as its ratio, the limit, and "ok" when the ratio is at most the limit or "MISSED" otherwise. The chart-data benchmark prints every non-baseline median without targets. Apart from that difference the two classes are the same code, which is the whole problem.

I want a shared reporter that takes the baseline name and a list of name/limit pairs, plus a small run function that does the initialize, run, print and shutdown steps, so each main shrinks to building the reporter and calling it. Using the baseline name as a constructor argument, not a hard-coded string, costs nothing and keeps the reporter usable if a different baseline ever appears. I prefer this to making one file include the other's class or to a template, because both binaries only need the same plain behaviour and a header is the simplest thing to share.

The empty target list matters most. The chart-data binary will pass no targets, and it must still print every non-baseline ratio as it does now, not print nothing. With targets present, the output should probably stay limited to benchmarks that have a target, keeping the same line format and the inclusive `<=` comparison. The missing-baseline case must still print nothing. The mains used to return 0 no matter what, so whatever the run function returns, the exit status has to be a deliberate choice and not an accident. The build for both benchmark targets also needs the new header on its include path, and the leftover includes in each file are worth a look.

A test should cover the reporter without running real benchmarks: feed it median runs and check the baseline lookup, the silent return when the baseline is missing or zero, the ok/MISSED decision exactly at the limit, and the full listing when there are no targets.